User-triggered commands (menu actions, button clicks, context-menu items, a UI timer) are wired straight to their handlers, each in its own ad hoc way. They should all run through one shared command path, so every command behaves the same way, including the Paste item in the line-edit context menu.

In the key filter's context-menu code, I walk the menu's actions and try to disconnect each one's triggered signal from the edit's paste slot. I try both the string-based SIGNAL/SLOT form and the member-pointer form, because either kind of connection may be present. When one of those disconnects succeeds, I reconnect the action with a plain connect to a lambda that calls Paste(QClipboard::Clipboard). That means this Paste command skips whatever shared handling the rest of the application's commands are about to get. The main form's actions, the dialog buttons and the UDP response timer are all being moved onto the common connecting helper from Command.h, so this handler has to move too, or it stays the odd one out.

I keep the disconnect logic exactly as it is and change only how the replacement is connected, through the same helper with the same sender, signal, context object and lambda. I also need to include Command.h here. The menu still uses WA_DeleteOnClose, so the connection lives only as long as the popup. A test should check three things: choosing Paste from the context menu still inserts the system clipboard text rather than the selection buffer, it goes through the shared command path, and actions that were never connected to paste stay untouched.